Loading a large IGES file costs much more memory and time than it should. Today the whole file is first read as a list of separate line strings. Then every parameter record of every entity is copied again into a string padded to 64 columns. A file with many records is therefore held about three times over. Loading should keep just the file's text plus light references to its records. Reading parameters, writing the directory, saving and editing entities must behave exactly as before.

Right now LoadFromFile calls ReadFileLines and passes the resulting vector of strings to LoadFromLines. For each entity, LoadFromLines reserves LineCount strings in E->Parameters and pushes PadTo(Lines[...], 64) for each record. Everything downstream reads Parameters directly: DirectoryText takes its size as ParameterLineCount, ReadParameters trims each string, and SaveToLines pads each one again. So the text exists once as line strings and again as per-entity padded copies.

I'll have the file own its text. It reads that text with ReadFileText and splits it with SplitLineViews into views. Each entity gets a span over its own slice of those views. LoadFromLines still has to work, so it copies the given lines into a member vector and builds views over that copy. Both paths then share one LoadRecords routine. Parameters stays as the storage for entities that are built or edited in code. A small accessor pair returns Parameters when it is non-empty, and otherwise the file record cut to 64 columns. This lets the readers switch over without other changes.

Padding to 64 is no longer needed when reading, because TrimView and SaveToLines's PadTo cover it. One case needs care: a record shorter than 64 columns must still cut safely, and substr(0, 64) does that. ClearParameters must also reset the span, or Add calls after a clear would mix the two sources. The spans point into the file's buffers, so reloading clears FItems before the text is replaced. Any other code that reads Parameters directly still needs a look. Tests should check that loading from a file and loading from lines give the same parameters, line counts and saved output, including CR LF endings and short records.